When several batch rows convert office documents at once, only one of them can use the shared LibreOffice server. The others block and wait with no way out: the window stops responding, and neither a cancel nor an interrupt signal ends the wait. A waiting conversion should keep the UI alive, stop promptly when cancelled or interrupted, and otherwise queue for the single server.

Right now `OfficeServer::Take` builds a `Lease` whose constructor locks a plain `std::mutex` in a `std::unique_lock`. That is an unconditional, unbounded block. `RunOnOfficeServer` calls it with no way to pump UI messages or notice a cancel, so a second conversion freezes until the first one finishes. To fix it the wait has to be interruptible. I am switching the member to `std::timed_mutex` and having `Take` loop on `try_lock_for` with a short slice, 30 ms. After each failed try it calls an optional `keepWaiting` callback and gives up with nullopt when that returns false. I chose this over a condition variable with a cancel flag because the cancel source is UI message handling and `InterruptSignal()`, and both have to be polled from the waiting thread anyway. `Take` then returns `std::optional<Lease>`, and `Lease` takes the already-locked lock as an argument. `Stop` has to use `lock_guard<std::timed_mutex>`, and callers must dereference the optional.

If no callback is given, the loop simply waits forever, which keeps the old behaviour. In `RunOnOfficeServer`, the callback returns false when `HandlePendingMessages` reports a cancel or when an interrupt signal is set. An empty lease becomes a Cancelled result. A test should run several threads converting different documents at the same time. Each should succeed with correct PDFs, and the server should start exactly once.